A table sets the picture of every row on each reload, and it hands over each picture address as text. Today every row's text gets parsed into a URL again on every reload, even when the image is already cached or the view is already downloading it. That is wasted work on a hot path. Callers want to pass the address as text and get the same view and cache behaviour that the equivalent URL gives. They also want to be told when the text is not a URL, so they can fall back to a placeholder.

Right now setBrowsePicture parses the string with URL::URLWithString and then calls hnk_setImageFromURL. Inside, the key is url.absoluteString(). The function checks the cache under that key, then checks whether the view already has a pending request for it. If so, it keeps that download and replaces the handlers with the latest call's. Neither check needs a parsed URL, only the key. I'll move both checks into a helper that works on a key and returns true when no download has to start. The new string entry point calls that helper with the raw text first, and it parses only when a download is really needed. Since a cached key is absoluteString, using the raw text as the key assumes the text is already in its absolute form. Text that round-trips differently would just miss the cache and parse, which is still correct. The cache lookup also builds its combined id on every row, so I'll reuse a buffer for it and make the index an unordered_map.

Edge cases come from the ordering. A repeat call while a download is running keeps that download, and the latest, handler-less call wins, so an earlier success handler must not fire. When the text is no URL, the helper has already cancelled the view's older request for a different key. So the function returns false, and the view stays empty even after the old request would have finished. The test should pin down all three: one request for two views, no stale handler, and no late image after bad text.